Diagnostics from the desktop program are written straight to standard error with printf-style calls scattered across the code. That covers start-up warnings, the report that another instance holds the lock but does not answer, and the message when a file opener refuses a target. These lines carry no timing and no common prefix. Tests cannot observe them without capturing the process's stderr. I want every message the running program emits to go through one log that is created early in main and handed to the services that report things. The output should stay readable on the terminal, and tests should be able to record what was said directly.

Right now main prints the single-instance guard's warnings and the "another instance holds … but does not answer" message with std::fprintf to stderr, each with a hand-written "postwren: " prefix. DesktopShell's OpenerWatch does the same when an opener exits with a non-zero status or dies from a signal. The shell test for a refusal has to use testing::internal::CaptureStderr to see that message, which is fragile. The start-failure helpers also call fprintf and fflush by hand. Along with the log, I'm moving the secret service and system state headers to their session/ paths, so main's includes need updating.

I'll build a SteadyClock and a platform::StandardErrorLog(clock, "postwren") at the very top of main, right after GuardStart, because the guard's warnings and the no-answer message are written through it. That means the clock moves up from its later spot beside the other services. It also gets shared by the log and by Services, so only one clock exists. The prefix becomes the log's job, so the messages drop their own "postwren:". DesktopShell takes a Log& and passes it to each OpenerWatch, which keeps a reference. The watch can outlive a single Open call, so the header has to say the log must outlive every opener still running. In main that holds, since the log lives for the whole function. Services gains the log so other code can reach it.

The start-failure paths are different. ReportStartFailure can run before the services exist, and the fatal Qt message handler calls _exit, so neither can use the log. I'll give them a plain WriteStandardError helper instead, which also replaces the manual flush. The shell tests switch to a RecordingLog member and pass it to every DesktopShell. The refusal test should assert on the recorded line naming the opener, the target and the exit status, not on captured stderr. The other tests just need to compile against the new constructor.